Per-application traffic, which polls the TCP sockets each tick, always runs, and the settings file has no way to turn it off. Users who don't want that polling every tick have nothing to switch. I want a persisted on/off setting for it, driven by a check box in the settings, that is on by default so existing behaviour is kept. Older settings files should load with it on. Saving should add it at the end of the section without moving the keys already there.

The settings keys live in an enum `Key` and a constexpr `kTable` that must follow the enum's order. A separate `kReadOrder` permutation fixes how start-up applies the keys. A `static_assert` pins the table at 86 keys. The most recent addition is `AutoStart`, a check box that defaults off, and it is the last entry in both the write and read orders.

I add `AppTraffic` the same way `AutoStart` was added. It goes as a new enum member just before `Count`, and as a `checkBox` entry defaulting true and owned by "cbAppTraffic". It comes last in `kReadOrder` too, and the count assertion moves to 87. Putting it at the end matters for two reasons. The table must match enum order, and files from earlier versions should gain the new key at the end of the section, with keys already present staying where they were. Slotting it next to related keys would also reorder the write sequence. The true default matters because the feature already runs. An older file that lacks the key must read as on, so nothing changes for anyone who doesn't opt out. The UI check box named "cbAppTraffic" and the code that polls sockets probably need wiring to this key. I still need to look at where that gate belongs.

In the key tests, both the expected write order and the expected read order get "AppTraffic" appended. A new check confirms the entry's owner is "cbAppTraffic", its control is `Control::CheckBox`, and `defaultOn` is true. The settings-file tests should confirm three things. A fresh save writes "AppTraffic=1" last. An older file loads with the key on. Re-saving that file puts "AppTraffic=1" right after "AutoStart=0" and before the next section.